Adding tickets from the command line still reports failure the old way: opening gives a struct with `ok`, `missing` and a bare `problem` string, and adding returns a string that is empty on success. These messages do not say which file they concern, and every caller has to remember to check `ok` before going on. The store and the data-file loader now return results that carry a problem tied to the file's path. Opening and adding should do the same, so a failure names its file and cannot be mistaken for success.

Today `OpenForAdding` reads the file and folds every outcome into one `DataFileForAdding`. A missing file counts as fine (`ok = missing`). A read failure leaves `ok` false with the reader's reason in `problem`. Otherwise the count under `store::kTotalKey` goes through the local `CountProblemOf`, which returns a reason or fills in the count. `AddTickets` first returns `file.problem` if `ok` is false. It then checks each ticket with `RejectReason`, and under the lock in `ChangeDataFile` it judges the count again and refuses if adding would go past `store::kMaxTickets`. It returns a string: empty for success, otherwise a refusal or "could not be saved: " plus the write's reason. None of these strings carry the path.

The store underneath has already changed. `ReadWholeFile` returns a result whose contents say whether the file `exists` instead of carrying a status enum. `ChangeDataFile` returns a result with no value. The loader beside this code now has `UsableCount(path, text)`, which turns a bad count into a problem tagged with the path. So `CountProblemOf` duplicates that helper, and the comparisons against `ReadStatus` no longer compile. The cause is the same in both places: results are passed as loose strings and flags, not as a value-or-problem.

I make `OpenForAdding` return a result. A failed read passes its problem through unchanged. A file that does not exist is still a success with `missing` set and nothing else filled in. An unusable count fails with the problem from `UsableCount`. With that, a `DataFileForAdding` only exists for a file that can be added to, so `AddTickets` no longer needs its `ok` check. The `ok` and `problem` members can probably go from the header, and callers must now test the open result before using the file. Those callers and the header still need a look.

Inside the change callback I keep the refusal as an optional problem, not a string. The lambda can only return a verdict, so the reason has to leave through a capture. It is either the count's problem from `UsableCount` or a problem built with the path and the existing "it holds … would make …, more than …" text. After `ChangeDataFile` returns, I check the refusal before the write result. This matters because the old code also set `file.count` only when no problem was recorded, which suggests abandoning may still report success. So a refusal has to win whatever `written` says. If there is no refusal but the write failed, I report "could not be saved: " with the write's reason and our path. Only on full success does `file.count` take the new count.

Other edge cases. A ticket that `RejectReason` refuses now fails with the path and the same quoted-ticket wording, before any lock is taken. A file that was missing when opened but exists under the lock is judged by its actual count. One that is still missing is started as File > New starts it, which the `!before.exists` check preserves. Keeping the validation under the lock is not optional: another program may change the file between opening and adding.

Tests should cover the following. Opening a missing file succeeds with `missing` set. A file with a non-numeric or out-of-range TOTAL fails to open with a problem naming the path. A ticket that cannot be stored is refused, with the path attached. Going past `kMaxTickets` is refused with the count message, and the file and `file.count` stay unchanged. A count that turns bad between opening and adding is caught under the lock. A successful add updates `file.count` to the old count plus the number of tickets.